The bias-circuit calculation converts milliamps and microamps with the literals 0.001L and 1e-6L, written inline in each formula. The same unit conversions are written inline in the other calculators too. Every form should scale by these unit prefixes with the same exactly specified extended-precision values. Then the results are the same whichever compiler or long double format builds the program, and the conversions read consistently everywhere.

In TForm7::Button1Click, Re, Rk, R1 and R2 are computed from Ik in mA and IkoMax in µA. Each formula turns these into amps by multiplying by the decimal literals 0.001L and 1e-6L. Neither is exact in binary. What a decimal long double literal becomes depends on the compiler and the target's long double format, and on a binary128 long double it would not be the x87 value at all. The project already keeps constants such as kLn2 and kTwoPi as hex-float x87 values, so the prefixes should follow that pattern. I give the shared constants header kMilli, kMicro, kNano and kPico, and replace every inline literal here with them. I keep the multiplications in the same places rather than folding them into one scale per formula, so the order of operations, and with it the rounding at each Store, stays as it was. The Ue == Ek guard and the later checks do not change.

The same substitution is needed in TForm8 and for the pico-farad conversion in TForm2. The other decimal literals 273.15 and 0.0018 in ThermalDrift, and 25.6 in TForm2, need the same treatment. Raw pow and log10 calls that only place samples or axis ticks can stay, with a comment saying why. A test should pin that kMilli and kMicro equal the nearest x87 values to 1e-3 and 1e-6, and that known inputs to this form give unchanged Re, Rk, R1 and R2.